The test suites each carry their own private helper for setting an environment variable for a test's lifetime and restoring it afterwards. The peer process tests have one that also accepts a null value to remove a variable. The TLS/XMPP tests have a near-identical copy that only sets a value. A shared helper already exists in the test support code, but it cannot unset a variable, so the peer process tests cannot use it. I want a single shared helper that every suite uses and that handles both setting and removing a variable.

Right now the peer process test file defines a local ScopedVariable class. Its constructor takes a name and a const char* value. It saves any existing value from std::getenv, then calls setenv if the value is non-null and unsetenv if it is null. Its destructor puts the old value back, or unsets the variable if there was none. The XMPP TLS tests keep their own ScopedEnvironment, which does the same save and restore but takes a std::string and always sets. The support header already has a tpn_test::ScopedEnvironment with that same string-only shape. So there are three copies of one idea, and they differ only in whether null means unset.

The shared tpn_test::ScopedEnvironment is the thing to fix. I could keep ScopedVariable local just for the null case, but then the duplication stays. Instead I'll make the shared class's main constructor take const char*, with null meaning unsetenv, and document that in a comment. I'll keep a std::string overload that delegates through value.c_str(), so existing string callers such as the TLS tests still compile unchanged. Then the XMPP file can drop its local copy, plus the cstdlib and optional includes it no longer needs, and pull the shared class in with a using declaration. The peer process file drops ScopedVariable, includes support/ScopedEnvironment.h, and spells out tpn_test::ScopedEnvironment at each use.

Overload resolution needs care. The peer tests pass string literals and _folder.File("report").c_str(), both const char*, so they pick the pointer overload exactly. std::string arguments pick the other one. A literal nullptr would match the const char* constructor and also the std::string one through the converting constructor. The pointer overload should win, since it needs only a standard conversion and the string path is a user-defined conversion, but I should confirm that compiles cleanly. Passing "" must still set the variable to an empty string, not unset it. The EmptyUserPrefix test depends on TPN_USER_WINEPREFIX being present but empty, so only null may unset.

One lifetime point: _name stores the caller's pointer, not a copy. Every caller I know of passes a literal, which is fine. I'll leave that as it is.

For verification, the existing peer process tests already exercise set, set-to-empty, and restore across tests, and the TLS tests cover the string overload. A small test for the shared helper would still be worth having. It should check that a null value removes a variable that was set, that the destructor restores the prior value, and that a variable absent beforehand ends up absent again.